Unpacking a payload writes its stored name exactly as stored, so a picture from anyone can leave a file that acts merely by being there: a dot file that shells and programs read as settings, a name ending in one of our plug-in suffixes or, on Windows, a library or program suffix, a Windows device name such as NUL or COM1, or a name Windows reads differently (trailing dot or space, a colon). Such names should be written visibly changed, with the reason reported so both front ends can explain it. Nothing should ever land in the folder the program loads plug-ins from.

Today payload_unpack_to reads the header, splits the stored name with relative_parts (which already turns away "..", control characters and escape sequences), joins the parts with PLATFORM_SEP and hands them to write_whole. write_whole walks the folders with platform_folder_enter, refuses links and special files, and replaces an existing file only with PAYLOAD_REPLACE. Any part that gets past relative_parts is written as it stands, so ".profile", "evil.qvp", "NUL" or "evil.dll." all arrive under those exact names.

I would rather rename than refuse. Refusing throws away a file the user probably wants. Renaming is what browsers do with a download's suggested name, and the change shows in the name reported back in the dir buffer. I'll put the rules in a pure function, payload_safe_parts, that works on a vector of strings and takes a windows flag, and declare it in payload_internal.h. That lets tests check the Windows rules on every platform, while unpack picks the flag with _WIN32. It returns PAYLOAD_RENAMED_* bits saying which rules fired, and those go into a new renamed field of PayloadResult.

The rules run in a fixed order. On Windows, <>:"|?* become '_' first, then trailing dots and spaces. So "evil.dll." becomes "evil.dll_", and "a:evil.exe" trips both the Windows rule and the code rule. Leading dots of every part become '_'. A part whose base is a device name gets '_' in front. The base is the text before the first dot, with trailing spaces dropped, compared without regard to ASCII case. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a UTF-8 superscript ¹, ² or ³. That rule applies on every platform, since the file may be copied to Windows later. Only the last part is checked for a code suffix. .qvp and .spi count everywhere, and .dll, .exe, .com and .scr only on Windows. Such a name gets ".txt" appended. The name must be longer than the suffix to match, and a bare ".qvp" is already turned into "_qvp" by the dot rule. Folder parts like "dir.spi" stay unchanged.

Renaming alone doesn't cover the plug-in folder, since "x.qvp.txt" inside it is harmless but the check exists to keep anything from going there. After write_whole has walked to the target folder, I open program_folder's path and compare the two with platform_folder_same. That compares the folders themselves, not their paths, so "a/." or a folder reached by entering still matches. A match returns a new status, PAYLOAD_PROGRAM_FOLDER, added to the enum. If program_folder fails, the check is skipped. That needs search_internal.h.

PayloadResult gains a fourth member, so every aggregate initialiser in this file gets a trailing 0, including the one in the ENOMEM catch. For the front ends I'll add payload_renamed_words. It writes one English clause per known bit, joined by "; ", and returns 0 with an empty buffer when nothing is known or the text plus terminator would not fit; that is why the bound is >=. It uses memcpy, so I need to confirm <cstring> is included. The front ends themselves still need a look so they actually show these words and the new status.

Tests should pin down a table of parts → written parts and bits, under both flags. It should include unchanged names like "a.b.c", "version.dll" staying as is off Windows, "note " kept off Windows, and mixed cases. An unpack case with an existing .profile under PAYLOAD_REPLACE should write "_profile" and leave .profile untouched. The result should start from a 0xFFFFFFFF sentinel to prove renamed is reset. platform_folder_same should be tested with a dotted path, a different folder, nullptr, and an entered folder.